Test fixture helpers and nearby source are wrapped at an older, narrower line width, while the rest of the code now follows a wider formatter limit. The result is uneven layout and noisy diffs whenever the formatter runs. These declarations and calls should be reflowed to the current style, with no change in behaviour.

The fixture header declares addUnit and addPurchaseItem with parameter lists broken early, as if the column limit were much narrower than what the formatter now uses. The matching definitions, ShopFixture's declarations, CustomerFixture's query calls and the product-creation helpers such as newUnitRow and createProduct are wrapped the same way. The empty constructor bodies are written as a separate open and close brace. Nothing is wrong in how any of this behaves. The layout just no longer matches the formatter, so every touched file shows spurious whitespace churn.

I want to rerun the formatter over these files rather than hand-edit a few places. That way declarations and definitions stay consistent: addPurchaseItem fits on one line, addUnit breaks before price, and empty bodies collapse to {}. Signatures, default arguments such as base = false and deleted = false, and call arguments stay exactly as they are. A test is not needed beyond the existing suite still building and passing unchanged.